In the 3D view, a rotate drag turns the picture about the world origin rather than the hull, so the hull swings across the window instead of turning in place. A whole hull that fills a wide window lengthwise also gets cut off at the top and bottom once it is turned a quarter. The hull's centre should stay at the same pixel through a turn. A picture that showed the whole hull should still show all of it afterwards, widened only as much as needed. A picture the user zoomed into should keep its zoom.

Today TViewport3d::EyePoint multiplies x, y and z straight through viewMatrix_. Every rotation therefore happens about the world origin, and a hull that sits away from the origin slides around the screen while it turns. Nothing checks the window after a turn either. A hull laid along a 600 by 400 window overflows it once its length runs vertically. The only way to fit the picture is Measure, which resets the window to the whole control and refits from scratch.

I'll give the viewport a pivot and subtract it in EyePoint before applying the matrix, so the pivot always projects to the screen origin. I could instead refit with Measure after every drag. That would re-centre and rescale the picture, so the hull's centre would jump and any zoom the user chose would be lost. So on a drag I only widen the existing window about the pivot, scaling all four edges by one factor. That keeps the centre pixel fixed. The factor is the larger of what the horizontal and vertical spans need to hold the measured extents, with a 4% border.

There are edge cases. If the pivot lies outside the window, for example after a pan, scaling about it would be wrong, so I leave the window alone. I also skip widening when the window is inactive, when the control has no size, or when Measure falls back to the control's own size. To decide whether to hold the picture at all, I check at RotateStart whether the picture currently fits with no border: a factor of exactly 1 means it was whole. A zoomed-in picture gives a different factor and is left alone. WideningAboutPivot has to restore the user's window after Measure, and Measure has to report whether it really measured anything.

The test drags 300 of 600 pixels. At 180 degrees per full drag that is a quarter turn, so the azimuth goes from 90 to 180. The hull centre must land within a pixel of where it started. Unzoomed, the drawn box must fit between rows 0 and 400 and still be taller than 300, which shows it was widened only as needed. After ZoomIn, the box must overflow both edges. The fixture also needs helpers such as HullCentre and DrawnBox, which I still need to check exist.